The creature encyclopedia has no page art. Each unit's third picture slot, meant for its encyclopedia page, is 0, so opening the encyclopedia on a creature gives no book page behind the text. Every creature kind needs a full-screen 800 × 600 picture of an open book. The left page shows the creature large in a frame. The right page stays plain paper, because the screen writes the name, attributes and description there starting at x 429. The page-turning edges and the three category buttons at the bottom also need visible markings. The fully open book drawn elsewhere should likewise show shaded paper rather than transparent pages.

Right now `DrawCreatures` loops over the creature kinds and adds two pictures to the library for each one. Both come from `Portrait`: the small portrait and the larger detail picture, under `PortraitID` and `DetailPictureID`, which take the slots 900 and 901 within each kind's thousand. Nothing fills a third slot. The unit prototypes reflect this: their `Pictures` array ends in 0, and the data-file test asserts exactly that. The encyclopedia screen therefore has nothing to draw under its text.

I will add one more picture per kind, `PediaPage`, registered under a new `PediaPageID(kind)` that returns kind·1000 + 902, next to the other two IDs. The building blocks already exist in this file: `TCanvas`, `RoundedRect`, `Backdrop`, `Creature`, `Ellipse` and `SetColour`. I considered two other approaches. One is to compose the page at runtime from the detail picture plus a generic book. The other is to leave the paper transparent, as the open book in `DrawBook` currently does with `CAIRO_OPERATOR_CLEAR`, and let the window paint it. Both push layout knowledge into the screen code, and neither fills the picture slot the prototypes expect. A single baked picture per kind matches how portraits already work. The text itself stays out of the picture, because the screen writes it. The right page only has to stay plain from x 429 onward.

For the layout, I paint a dark leather background, then two 384-wide pages at x 16 and x 400, each with a linear gradient. The dark stop sits at the spine end: offset 1 for the left page, 0 for the right. The bright stop sits near the outer side, at 0.12 on the left and 0.88 on the right. The creature goes in a rounded frame at (86, 110), 250 × 330. I clip to the frame, draw the `Backdrop` with the creature's trim, anchor the creature at the bottom centre, and scale it by 3.4 divided by its size. I clamp the size to at most 1.3 so large creatures are not shrunk past that factor. The clip keeps large limbs from spilling across the page, and I stroke the frame after restoring the clip. `Creature` gets 0 for spiders and 1 otherwise. Spiders probably need a different value there to sit well in the frame, so this is worth checking visually. Two filled triangles at x 36 and x 764, centred on y 273, mark the page-turning edges. Simple emblems go near y 548 at x 533, 613 and 683: a paw, a head-and-shoulders and a skull. These have to line up with the category buttons' hit areas, which I still need to confirm in the screen code.

The same ideas apply to `DrawBook`. In its open stage it should fill the pages with a gradient that darkens around the spine, computing the spine's relative offset from `pageLeft` and `width - 24`, instead of clearing them. That way any window drawn on the open book sits on paper. I have to destroy the pattern after filling it, as the page loop here does.

Outside this file, the unit prototype data has to list k·1000 + 902 as the third picture for every unit. Otherwise the new art is generated but never referenced. I still need to check that the encyclopedia screen reads that slot.

For tests, I will update the data-file check so each prototype's `Pictures` is exactly {k·1000+900, k·1000+901, k·1000+902}. That pins both the ID scheme and the data files. A further useful check is that, after `DrawCreatures` runs over a range, the library holds a `PediaPageID` picture of 800 × 600 for every kind in that range.